Pressing F1 opens the manual at the right page only in the job window. In the table chooser, the confirmation message box and the error-file text viewer, F1 either does nothing or lands on a generic page. Users who press F1 expect help about the window they are looking at. Every one of these windows should open the help viewer at its own page: table-chooser.html for the chooser, confirm.html for the confirmation box, and error-files.html for the error-file viewer. The test suite should check all four windows, not just the job window.

Right now the test only covers the job window. It builds a ScriptedJobWindow, focuses lvJob, presses F1, and checks that the HelpViewer singleton is visible and its browser source ends with "/job-list.html". The other windows a user meets probably have no F1 handling that maps to a specific manual page. So help for them is either missing or points somewhere unhelpful. The fix is to give TfmTable, TfrmMsgBox and TextViewer the same F1-to-page behaviour the job window has, each naming its own page.

I'd rather have one table-driven test than four copies of the job-window test. Each case holds the window, the widget that takes focus, and the expected page suffix. The loop shows the window, waits for it to be exposed, sends F1 to the focused widget, checks the viewer, then hides both the viewer and the window. Hiding matters because HelpViewer::Instance() is a singleton. Without it, one case could pass just because the help viewer was left visible by the case before. SCOPED_TRACE with the page name tells me which window failed, and printing the full source URL when the suffix check fails makes a wrong page easy to spot.

Some edge cases need care. F1 has to be sent to an inner widget, not only the top-level window, because that is where the key arrives in real use. So the chooser case uses lbTable and the message box uses udErrBreak. The viewer case focuses the TextViewer itself, since I'm not committing here to a particular child widget. The chooser needs a Tdm, and with it not logged on the table list stays empty. That keeps the test free of any database while still building the real window. The chooser also takes the job window and owner as arguments, so the order in which the objects are built matters.

Beyond the test, each of the three windows needs a help-page hookup wired the same way as the job window's, which I still need to look at. The test also needs the QListWidget, QSpinBox, TextViewer and TfmTable headers. The test should pin down that each window opens its exact page and that the help viewer becomes visible from focus inside that window.